Iterating a container while a call holds it exclusively, for example `s |= iter(s)`, fails. The iterator's step takes a shared borrow of its parent to read the change counter, finds the parent mutably borrowed, and raises a "broken promise" panic. On the free-threaded build, another thread's borrow can do the same. The step should only decide whether the container changed since the iterator was made, and never conflict with an active borrow of it. Deeply nested containers should also free without unbounded recursion.

Today `SnapshotIter::next` first takes its own exclusive borrow. It then opens a `SharedBorrow` on the parent only to copy `parent->counter`, and calls `panic_already_mutably_borrowed` when that borrow is refused. The borrow protects nothing. The snapshot already owns every reference the step hands out, so the step never touches the parent's table. Yet the borrow is exactly what collides with `s |= iter(s)`, where the in-place operator holds the set exclusively while it pulls from the iterator. On the free-threaded build it also collides with a writer on another thread.

I am making the counter an atomic word, `ModificationCounter`, that readers can load without a borrow. The only writer is the holder of the exclusive borrow, so a bump can stay a relaxed load plus store and needs no locked increment. The step then compares `counter.load()` with `counter_snapshot` and reports `changed_during_iteration` as before. Dropping the borrow in the step is better than making the panic recoverable, which would still reject a legitimate pattern. With no caller left, `panic_already_mutably_borrowed` goes. The remaining refused shared borrows, in view bodies, map comparison and `update`, use the ordinary `raise_already_mutably_borrowed` instead. `update` now takes a `ModificationCounter*`.

Deallocation moves into a `noexcept destroy` wrapped by `bounded_dealloc`, like the container and view types, so that freeing a snapshot that holds nested containers does not recurse without limit. Tests should check that `s |= iter(s)` works, that any change after creation fails every later step even once the snapshot is exhausted, and that a long chain of nested containers frees cleanly.